The client tests run against a local loopback HTTP server. They cannot yet cover two cases: a server that answers over TLS, and a server that sends a gzip-compressed body. Serving TLS needs a certificate and key for 127.0.0.1, and the tests have no way to get them. There is also no easy way to build a gzip body for a reply. Both gaps leave secure connections and body decompression untested. I want tests to be able to set up both in a few lines, and to skip cleanly when the tools are missing.

The loopback server already has a TLS mode through `start(bool tls)`. It also has the `reply` and `replyChunked` helpers for writing responses. What it lacks is a way to get a certificate and private key for that mode, and a way to produce compressed body bytes. I will add two free helper functions next to the server class. They are declared in its header so every test file can use them.

For the certificate, I run `openssl req -x509` with a new 2048-bit RSA key. The subject CN is 127.0.0.1 and the certificate is valid for 2 days. The output goes into a folder the caller gives, probably a temporary directory. Making the certificate fresh on each run means no key file is checked in and no fixed certificate can expire under the tests. The cost is a dependency on an openssl binary. So the helper returns false if the process does not finish within 60000 ms, exits with a nonzero code, or its output files cannot be opened. It also returns false if the certificate or key parses as null. A test can then skip instead of failing for an unrelated reason. The key is loaded as `QSsl::Rsa` to match the `-newkey` argument.

For gzip, I call zlib's `deflateInit2` with a window of 16 + `MAX_WBITS`. That value makes zlib write a real gzip header, not a raw zlib stream. zlib writes a zero time stamp, so the output is the same on every run. The output buffer is sized from `deflateBound` plus some slack, so a single `deflate` call with `Z_FINISH` finishes the stream. I then trim the buffer to `total_out`. The test target probably needs zlib added to its link line. Tests built on these helpers should confirm two things: a gzip body sent with `Content-Encoding: gzip` arrives as the original text, and a TLS request against the self-signed server behaves as the client's certificate handling intends.